Hosts that use the engine through its C interface cannot yet turn a picture into ASCII text or text back into a picture, join a folder of BMP files into an AVI, or split an AVI into BMP files. The C++ classes have ConvImgVersASCII, ConvASCIIVersImg, Bmp2Avi and Avi2Bmp, but a host written in another language has no way to call them. For Bmp2Avi it also has no way to take part in choosing the compression. Expose all four through the C interface. Also give hosts a way to choose or confirm the codec and its settings themselves, and a way to read a picture's size so they can pick a zoom from a number of columns.

In the public C header, the "picture to text and text to picture" and "BMP folder to AVI and AVI to BMP files" sections are placeholders with no declarations. On the C++ side, Application now declares ConvImgVersASCII and ConvASCIIVersImg. Video declares Bmp2Avi(int32_t& FormhWnd, …, iFPS = 24) and Avi2Bmp. A foreign host reaches nothing except the progress events and AnnuleOperation, so the header has to catch up with the engine.

The Application pair maps directly onto the conventions already used here. Each takes a glw_object self, const char* paths and a trailing glw_error*. It returns int16_t as a GLW_TRUE/GLW_FALSE boolean, and MontreProgression is carried as int16_t as well. The two methods differ in how they fail. ConvImgVersASCII catches its own failures, shows the error box and returns false. ConvASCIIVersImg raises BasicError, which has to arrive in err. Both return false when cancelled. I also want a free function that reports a picture's width and height, returning 0 or -1 with err filled. Its implementation isn't in the video file, so where it lives still needs a look.

Bmp2Avi is harder because of FormhWnd and the compression dialog. The C++ signature takes the window id by reference. I keep it as an int32_t pointer but document that it is only read, and a null pointer counts as 0, meaning no owner. The real question is who shows the dialog. The engine already has a chooser seam in compression.h. One option is to pass a fixed options struct straight to Bmp2Avi, which would be simpler, but then every host would have to build its own dialog flow outside the engine. That would also bypass the seam the Qt dialog library already plugs into. So I expose the seam itself. The host supplies a C callback plus a user pointer. The callback receives the owner window, the codecs this machine can write as text lines "name\tlabel\tflags" (flags made of q, k and d), and a plain struct to fill in. A null callback restores the default, which takes the options as they come: uncompressed full frames. Setting the chooser is process-wide. The same codec list is also available on its own, and the caller frees it with glw_FreeString.

The return contract has to be spelled out exactly. A return of 1 means confirmed and the options are used. A return of 0 means cancelled: Bmp2Avi returns false and shows no message. Any other value is an error code that Bmp2Avi reports before returning false. In the struct, the codec name is a char[32], so the wrapper must copy with a terminator and force the last byte to '\0' after the callback returns. Quality −1 means the default of 75, and 0 means "use the codec's default" for key-frame spacing and "no target" for data rate. iFPS follows videoFrameRate: values from 1 to 30 are kept, 31 to 50 become 30, and anything else becomes 24.

Besides the header, I need the C wrapper file and Video changes. The raise helpers lose their protected section so the engine's free functions can call them, and the progress comments are corrected: BMP→AVI fires after each frame with a writable counter, and AVI→BMP fires after each frame file is written. Null path arguments raise kInvalidCall through err. Avi2Bmp names frames with eight digits, 00000000.bmp upward, into a folder it does not create.

The tests should drive the library through its exported symbols as a foreign host would. They should write a few small BMP frames and capture messages with a handler. They need to pin down several things: Bmp2Avi with the default chooser produces an AVI, a chooser returning 0 gives false with no message, and a chooser returning an error code gives false with one message. They should also check that the options the chooser writes are honoured, that a null FormhWnd is accepted, and that Avi2Bmp round-trips the frames under the eight-digit names.